The picture decoder tests are split into two small cases, one for decoding a PNG and one for naming the reason a file cannot be read. Both exercise the same call, so they should live in a single test, matching how the other platform tests are being consolidated.

Today there are two tests. DecodesPngIntoPremultipliedArgb32 decodes alpha-shape.png through Platform::DecodePicture and checks a few pixels as premultiplied ARGB32 values. NamesTheReasonWhenAFileIsMissingOrNotAPicture sets up its own error string, then checks that a missing file, and probably a file that is not a picture, gives a false result with a non-empty error. Both tests use the same decoder and the same error-out pattern, and the second adds little setup of its own. I plan to merge them into DecodesPngIntoPremultipliedArgb32AndNamesWhyNot, which makes the suite easier to scan. The other test files are being folded the same way.

The one real edge case is the error string. The second test used to start with a fresh, empty one. Now it reuses the string from the successful decode, which might not be empty. So I clear it before the failure checks and keep a short comment marking where that part starts. The existing clear before the next failure case stays as it is. The pixel assertions and the failure assertions keep their meaning unchanged. The renamed test should still show both that decoding gives premultiplied pixels and that each failure explains itself.